A large songbook build keeps every source text in memory while the output file image is being written, even though the database already holds its own copy of each song. Peak memory should drop by releasing those texts before saving, with unchanged output and messages.

In RunBuild, the texts vector is filled and then handed to BuildChordDatabase or BuildSongDatabase. The resulting CPalmDatabase owns its own copy of the song data. Even so, texts stays alive through SaveOrInstallDatabase, which produces the file image. So at peak we hold the raw texts, the database and the serialized image all at once. The texts are dead weight by then. Calling clear() would keep the vector's capacity, and with it the buffer of string objects, so I swap texts with an empty temporary to release the storage outright.

There is one later use of texts: the chord-mode note checks texts.size() > 1 to warn that only the first file went in. I have to capture the count beforehand and test that instead. Nothing else after the build should read texts, but I'll scan the rest of the function to confirm. A test should check that the chord-mode note still appears when more than one file is given and stays silent with a single file.